Writing output to /dev/stdout, /dev/stderr or /dev/fd/N works only when that name resolves to a FIFO or a character device. When the shell redirects the descriptor to a regular file, the output should be appended to what the descriptor leads to. The link should never be replaced by a new file, and earlier content in that file should be kept.

Today isStreamTarget treats a target as a stream only when stat reports a FIFO or a character device. Streams are written in place, and everything else goes through a temporary name and a rename. /dev/stdout redirected to a regular file stats as a regular file, so the rename route would replace the /dev/fd link rather than write through it. Even in the stream case, the writers open with O_WRONLY or "wb". On a regular file behind a descriptor, "wb" truncates it and O_WRONLY writes from offset 0, so either way what the shell or other writers already put there is lost or overwritten.

I am recognising the descriptor names by prefix (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/) whatever they lead to. I match names instead of following the link because the whole point is to leave the link alone. The free-space and writability check needs the same prefix test so it uses the access check for these names. Stream opens switch to O_APPEND and "ab". The header comment has to state both the descriptor case and the appending. Tests should redirect stdout to a file that already has content and check that the content is kept, the output is appended, and the file is not replaced.